The unit constant for feet is named in the plural, while the other unit multipliers the tests use, such as DEGREE and POST, are singular. Distances therefore read as "1000 * FEET" next to "90 * DEGREE" and "128 * POST", which is inconsistent and trips people up when writing new tests. The foot constant should follow the same singular naming as the other units, everywhere it is used, including the damage, round-impact, guidance and round-movement tests. Its value and the behaviour of every test must stay exactly as they are.

In this damage test file, every world distance is written as a count of feet times a constant: bridges placed at CENTRE + 5000 * FEET, shooters at CENTRE - 1000 * FEET, a helicopter hovering at 200 * FEET, the camera pulled back 500 * FEET. The same constant runs through the round-impact, guidance and round-movement tests. Those files also use 90 * DEGREE and 128 * POST, so the foot is the only unit multiplier spelled in the plural. The constant converts a number of feet into world units. In an expression like "1000 * X", X reads as one unit, so the singular name reads more naturally.

I am doing a pure rename to FOOT with no change in value. The constant's definition probably sits in a shared header included by all these tests, and it has to be renamed there too. Every use across the test suite also has to move in the same step, otherwise some file stops compiling. I still need to search the rest of the project, including non-test sources, for any other uses of the old name.

The code offers an easier path: keep FEET and add FOOT as an alias, then migrate files gradually. I am not doing that. Two names for one unit is exactly the confusion this is meant to remove, and an alias tends to stay forever. The rename is mechanical, and a missed use shows up as a compile error rather than a silent bug. That makes a single complete sweep safe enough.

A few spots need care because they are not the plain "number * FEET" pattern. The round-impact cases have -(CENTRE + FEET), where the constant stands alone as one foot. With the new name it reads correctly as "centre plus one foot". The fixtures compute c.speed_ft * FEET and c.flown_ft * FEET, and the bomber helper uses height_ft * FEET and mul31(speed_ft * FEET, frame_fraction). Those become the singular name as well. The variable suffixes "_ft" and comment text like "500 ft", "10 ft above it" and "1.5 x 4,000 ft" are abbreviations in prose, not the constant, so I leave them as they are. Test names such as ABridgeSectionFellsItsNeighboursWithin500Ft also stay.

In this file the touched tests are OnlyPlayersAndMoversThatAreNoDronesHurtTheirOwnSide, AKillIsCreditedByTheShootersKind, ABridgeSectionFellsItsNeighboursWithin500Ft and AGunsRoundFliesStrikesAndKillsAHoveringHelicopterWithABlastHeard. In each, only the unit spelling changes. The positions, sides, weapon damage and expectations remain identical, so the geometry is unchanged: for example the four bridge sections at 1000, 1200, 1400 and 2000 feet still test the 500 ft fall radius. Nothing else in those tests needs touching.

No new test is needed, since behaviour does not change. The existing suite is the check: everything must compile with the old name gone and every expectation must still hold, since the numbers fed into the engine are the same. If any test moves, the rename has accidentally changed a value and must be investigated. A search for the old identifier afterwards should come back empty outside prose.